The CLI's convert command overwrites the program's global settings when it is given options. Passing --jobs, --existing, --pattern or --out changes the OptionsSetting object that the rest of the program reads. The job also takes its output folder, name pattern and job count from that shared object. The options given on the command line should apply only to that one conversion run, and the stored settings should stay as they are. Rip and riptrack get the same treatment so all three commands behave alike.

Today Convert parses --jobs and --existing with JobsOption and ExistingOption, and those write straight into OptionsSetting.CommonOptions. It then sets FileNamePattern and OutputFolder on the same global. TConversionJob then reads the values back from OptionsSetting for ResolveJobs, the pattern and OutputFolder(). This works, but only because the command-line values leak into process-wide state. Anything that reads or saves the settings afterwards sees values the user never chose to keep.

My plan is to copy OptionsSetting into a shared_ptr<TOptionsSetting> owned by the run, named run, and point a TCommonOptions& at its CommonOptions. JobsOption and ExistingOption take that reference as a new parameter. I set pattern and out on the copy, and the "output folder does not exist" check reads the copy's folder too. The job receives the copy through a new settings parameter on TConversionJob. TJobBase keeps it, the job reads FSettings in place of the global, and it hands FSettingsCopy on to the encode step. I could save the global and restore it after the run instead, but that stays fragile if the job returns early. A copy per run also lets the rip pipeline share the same pattern, and Rip and RipTrack move to it the same way. Rip has to copy CDInfo into its run after the disc is opened, because opening the disc fills in the global's copy.

Edge cases: when --out is not given, the folder comes from the stored setting, and the existence check must look at the copy so the two cannot disagree. Every other caller of JobsOption and ExistingOption has to be updated to pass a target. A test should run convert with --pattern, --out, --jobs and --existing. It should then check that OptionsSetting.CommonOptions is unchanged, and that the job's output paths follow the given pattern and folder.